The reference index of a run is too heavy for the documents we now open. A run holds tens of thousands of keys and tap-off units. Each key costs a separate node in a hash map, and each unit costs a node in a hash set, so opening and closing a document spends a lot of time and memory on these small allocations.

The index should stay lean at that scale and behave exactly as it does now:
- Elements keep their list order under a key.
- A renamed element keeps its place, and a refiled one goes last.
- Tap-off units are still tracked.

A look-up that finds nothing should give an empty result rather than a null that every caller has to check.

Today `CRunRefIndex` keeps each list in an `std::unordered_map` from `CSharedText` to `CIndexedDevices`, with a transparent hash for look-ups by `string_view`. `Find` returns a pointer to the indexed devices, or nullptr when the reference is not filed. Callers have to guard for that: the test's `Listed` helper does, and so does `CRun::ReplaceReference`. Tap-off units of the device list sit in an `std::unordered_set<CDev*>`, which the tests probe with `count`. Each of these containers allocates a node per entry, and at tens of thousands of keys and units that is where the cost is.

I want each list in a flat table of shared-text keys. That is a new reference table, open-addressed so the keys live in one array. Tap-off units move to a plain vector, with a pointer map from unit to its place, so that removal stays constant time: I can move the last unit into the hole.

I considered keeping `unordered_map` with a reserve, but that still leaves a node per key. Sorting a vector of keys would make every filing during a load cost a shift. With the vector of units, `TapOffUnits` gives up any order. The header says so, and the test that checked `count(unit)` now checks `front()` while exactly one unit is held.

`Find` changes to return a range of (stamp, device) pairs in list order, empty when nothing is filed. `Listed` can then loop over it directly, and the assertions that compared against nullptr become checks for `empty()`. `ReplaceReference` loses its early return in the same way. The header's include list also narrows, because the unordered containers and `functional` are no longer needed there. Any other caller of `Find` or `TapOffUnits` probably needs the same look, since code that used set lookups on the units would no longer compile.

The risky parts of an open-addressed table are erasure and growth. If I clear a slot carelessly, a key that had probed past it becomes unfindable. Whether I use a marker or shift entries back, the rule to hold is that every remaining key is still found. Growth has to carry the keys over with their element lists intact.

Keys also differ in size: many hold one element, and some hold several. When a key grows from one element to more, the one it had first must keep its place. The tap-off bookkeeping has to follow the same events as before:
- a unit moved to the length list leaves the units;
- an erased unit leaves them;
- clearing the device list leaves none behind.

The existing tests cover the ordered behaviour on small inputs, which never reach growth or probe collisions. So I am adding a randomised test with a fixed seed. It makes 300 elements: keys 0 to 99 appear once per group of 150, and the rest fall on seven shared keys. Every ninth element is a tap-off unit.

Over 3000 steps the test picks an element and either erases it (one time in three) or files it again in the device list. It keeps a model vector in filing order, where refiling moves the element to the end. After each step it compares `Listed` for a randomly chosen reference against the model, and stops at the first mismatch with the step number. At the end it checks that the number of tap-off units matches the number of units left in the model.